When a sync detects moved or renamed entries and repeats them in the destination, the user gets no chance to check what is about to happen first. I want a move/rename preview, selectable as --preview=moves, to show the gone and the new entries and ask before going on. Wrong moves in the destination are hard to undo.

Today the manager has HistoryPreview and DestPreview. Before a profile they write lists beside the document, show them through OnCompareFiles, and ask "Continue?". DetectMovedFiles sorts the deleted and added entries and then goes straight into pairing and moving them. Nothing stops there for review. I'll add a MovesPreview flag next to the other two, and a private PreviewMoves(pass, deleted, added) that returns false when the run should not go on. DetectMovedFiles calls it after the sort only when the flag is set. A separate step fits because it needs the computed deleted and added lists, which the per-profile previews never see.

PreviewMoves needs DocumentPath to place its files. If the path is empty it reports an error and cancels. The lists are written in the same row format as the other previews. To reuse that format, the text building has to be split out of WritePreviewList. The command line has to accept "moves" and reject it together with --add. Under detect-only the preview is probably meant to be off. Tests should pin down that "moves" parses, that the --add conflict is caught, that declining stops the moves, and that an unsaved document cancels the run.